Long outputs such as a texture set, a glTF export or a video cannot be stopped partway today. Once one is started, the user has to wait for it to finish. A user should be able to cancel any of them between steps. A cancelled or failed texture set should leave the folder's existing PNGs untouched rather than half-replaced.

Today `visitSlotImages` walks every slot with no way out, so the glTF exporter's texture loop has to keep a `failed` flag and return early from each callback for the remaining slots. `writeTextureSet` writes each slot's PNG straight over its place, file by file. If the run stops partway, the folder holds a mix of new and old files. I'll give `visitSlotImages` an optional `stop` predicate that is asked after each image. When it returns true, the walk ends, the previously current slot is restored, and the function returns false. `TextureSetProgress` gets a matching `stop`, as do the glTF and video progress structs. That keeps cancellation uniform across the three exporters, each asking its `stop` after each step.

For the texture set, I'll write each file beside its place and rename them all only at the end, the same way the PNG frame sequence now does. Then an abandoned set leaves the old files whole. A stop is not an error, so it returns false without a message, and the header comments need to say that. A test should stop after the first image and check three things: the return value is false, the current slot is restored, and no existing slot_NNN.png changed.